The invoice cell on the cart screen fills its type, company and content labels straight from the bill model. When those fields are missing or hold a null-like value from the server, junk text can appear. Labels should show only real, displayable text. The same should hold for the other screens.

Right now `settingData` in `KNShopCarBillCell` fills `billStyleLabel`, `billCompanyLabel` and `billContentLabel` through `fieldText`. As I read it, `fieldText` only turns the model field into a string. It does not decide whether that string is fit to show. So a missing value, or probably a null-like marker from the backend, can reach the label as is. The same pattern runs through many screens: order numbers, coupons, payment methods, goods lists, addresses, the cart badge.

I want one display-oriented helper, `shownText`, that every label goes through. Raw conversion through `fieldText` or `textOf` stays where the value feeds logic or layout rather than a label. Examples are `isDefault` or the address height calculation. For this cell the change is just swapping the three calls. The "发票抬头:" and "发票内容:" prefixes stay as literal text. Other places need more care. The address line should not leave a stray space when one part is empty. Prefix-and-suffix strings like the monthly sales count need a helper that wraps only a value that is really there. The cart badge should hide when its count is empty. A test should pin down that a missing or null-like field shows as empty text, while ordinary values pass through unchanged.